When a statement fails inside a commit batch, the batch decides whether the whole transaction is lost by asking the database afterwards whether SQLite still holds a transaction. That check is loose and depends on state read after the fact. The batch should learn, from the failure itself, whether SQLite rolled the transaction back. Then it drops the batch only in that case, and otherwise commits or abandons the unit as before.

Today both RunStatementUnit and AbandonUnit in TCommitBatch call target_->TransactionActive() after a failure. If SQLite no longer holds a transaction (a full disk, an I/O error), the batch is dropped. Otherwise a failed statement commits when stepDepth_ is zero, and an abandoned unit goes on with its own handling. The exception now records whether SQLite ended the transaction. ESQLiteException::EndedTransaction() is set in RunStatement from whether a transaction was open before the step. That makes the public TransactionActive() redundant, and it is becoming private. So I catch ESQLiteException first and pass failure.EndedTransaction() along. Any other exception passes false, because something that is not an SQLite failure cannot have ended SQLite's transaction.

I pull the shared branching of RunStatementUnit into AfterFailedStatement(bool). AbandonUnit takes the same bool, and the header's unit wrapper needs the matching two catch clauses. The rethrow stays in each catch. A test should cover a full-disk failure inside a batch: the batch is dropped, not committed. It should also cover a constraint failure, where the earlier units still commit. The new database test already checks that EndedTransaction is true only for the full-inside-a-transaction case.